Windows can't be drawn on from outside their paint handler the way real code does it, by getting a device context for the window and drawing through it. Today a test has to poke pixels straight into the window's retained picture. Code and tests should be able to draw through a window's own device context, with the window showing the new pixels.

Right now the black-frame static test reaches into the frame's picture with GetSurface and calls SetPixel on the lumareth::ui::Surface directly. Nothing on CWnd hands out a device context: there is no GetDC or ReleaseDC, and no CPaintDC or CClientDC. So drawing bypasses the gdi layer entirely, and every writer has to remember to call SurfaceChanged itself. I'm moving the window's picture to the gdi RasterSurface and holding it in a shared_ptr, so a CDC can attach to the same surface. GetDC makes a CDC over the whole client bounds and keeps it in the window state until ReleaseDC. The surface gets a change handler that notifies the backend, which means drawing through a DC no longer needs an explicit SurfaceChanged call.

Fill and Resize disappear with the old type. Erasing and the black frame's PrepareSurface will use a clipped fill helper instead. A resize builds a fresh surface that keeps the pixels that still fit. The Driver's Pixels helper changes type to match.

The test should draw through GetDC with SetPixelV, overwriting a ring pixel at (0,0) and writing an interior one at (5,6), then release the DC and pump. It should then check that what was drawn is kept and that clicks still reach the dialog.